When a password is set, the ZIP writer can only use the traditional ZIP cipher. Users want to pick WinZip AES with a 128, 192 or 256-bit key for new archives. The traditional cipher stays the default, because it is what the widest range of readers can open.

Today TZipCommon holds the password, the list of candidate passwords and the attempt count. It has nothing that says which cipher a writer should use. The writer can only produce traditional ZipCrypto entries. The TEncryption enum now lists enZipCrypto and the three AES strengths, so the shared base needs to carry that choice. The writer reads it when building each entry's AES extra block and salt, and the CLI sets it from its new --encryption option.

I am putting it next to password_ as a plain field with Encryption and SetEncryption, following the pattern of the other accessors. It defaults to enZipCrypto so existing callers behave the same as before. It only matters when Password is non-empty, and readers should ignore it, since they learn the cipher from each entry.

Tests should check two things. First, a writer with no SetEncryption call still produces traditional entries. Second, each AES strength round-trips through a reader with the same password.